The partial-fetch test that checks which record a filter handler reads stores a handler that counts calls into a counter scoped to one loop iteration. The handler stays on the client after that iteration ends, so a later call can touch a dead variable. The counter should stay valid while the handler can fire.

In AFilterHandlerReadsFieldsOfTheRecordItIsAskedAbout, each pass over PacketSizes declares a fresh `asked` inside the loop body. It then assigns Client->OnFilterRecord a lambda that captures everything by reference and increments `asked`. That lambda stays on Client after the iteration's scope closes. The next pass begins with Client->Close() and SetPacketRecords before the handler is replaced. If either of those, or anything else, calls the filter in that window, the lambda writes to a destroyed int. That is undefined behaviour, and it could show up as flaky counts or sanitizer reports.

I'll move the declaration of `asked` above the loop and reset it to zero at the start of each pass. This keeps the per-packet-size count semantics and keeps the reference valid across iterations. Other fixes are possible: clearing OnFilterRecord at the end of each pass, or capturing a shared counter by value. Both are heavier and easy to forget. One case is still open. After the test body returns, the handler still refers to a local, so I should check whether fixture teardown can trigger filtering.